Validation failures in the customer-account services come back in several different shapes. Collection and payment checks return a message with a focus enum, the statement date checks use another enum, and the report range wraps a check next to an optional range. Deleting a customer returns a bare message string, and preparing a past sale receipt returns a struct with a message. Booking a collection only throws, and the caller is not told which field to focus. Every refusal should carry the same two things: the message and the name of the field at fault. A booking refusal should also name the same field its pre-check names.

Right now each service invents its own way to say no. `parahareketi::Denetim` has a `mesaj` member and an `Odak` enum with `Tutar`, `Tip` and `Yok`. `ekstre::TarihDenetimi` has its own `Odak` with `Tarih1`, `Tarih2` and `Yok`. `RaporAraligi` pairs such a check with an `aralik` optional. `cariler::silmeEngeli` returns a QString that is empty when deletion is allowed. `satisFisiHazirla` returns a `SatisFisi` with `mesaj`, `tablo3` and `ok()`. When `tahsilat::kaydet` refuses, it throws `Ret`, but the caller gets only a message and no field to focus. Every form has to translate its enum into a widget, and the tests have to cast enums to int or register them as metatypes to compare them.

I want one result type, `Sonuc<T>`, that every check and every booking returns or throws. A refusal carries `mesaj()` and `alan()`. `alan()` is a plain field name string, and each service publishes its names in an `Alan` namespace: `Tutar` and `Tip` for money movements, `Tarih1` and `Tarih2` for statements. Success has an empty message and an empty field, and `tamam()` tells the two cases apart. Strings instead of enums mean the UI can look up the widget by name, and tests can put the expected field straight into a QString column. I am not keeping a richer per-service struct, because that struct is exactly the thing that multiplied. A refusal that happens deep inside a booking can throw `Ret` carrying the same field, and a small test helper, `dene`, runs a call and turns a thrown `Ret` into the same result.

Some edge cases need care. In `raporAraligi`, a start date without an end date, or an end without a start, is refused with a message but no field, so `alan()` stays empty where `Odak::Yok` stood before. When neither date is selected, the call succeeds and holds `std::nullopt`, so the test must check `tamam() && r->has_value()` and not just the optional. When both dates are selected, a failure from `tarihleriDenetle` passes through unchanged via `basarisizlik()`. The reversed range still names `Tarih2`, and a start date beyond tomorrow still wins over an end date beyond tomorrow. For collections and payments, a zero amount with no type still reports the type first.

`silmeEngeli` becomes `silmeDenetle`. It returns nothing and throws `Ret` for a missing customer or for a non-zero balance. `satisFisiHazirla` throws on an open basket or on a movement that is not a sale, and otherwise returns the receipt row list directly. The expense tests move to `masraf::Alan` as well. There a successful booking now shows an empty message rather than a "saved" text, and the engine's title-length refusal names `Baslik` like any check does. The loaded customer should expose the balance as a money value, so the test compares `bakiye` against `tl("1000")` rather than a flat string. Callers in the forms will probably need updating to read `alan()` and catch `Ret`, and I still need to look at them.

In the tests, `denetimSirasi` should compare both `tahsilat::denetle` and `odeme::denetle` on message and field. Then, for every failing row, it should run `tahsilat::kaydet` through `dene` and check that the booking reports the same message and the same field. It should also confirm that nothing reached the `Finans` or `cariHareketleri` tables. `ekstreTarihleri` should check that `tamam()` matches an empty message. `raporAraligi` should check the range bounds through the result. `musteriSilme` and `gecmisSatisFisi` should read the message through `dene`, and the latter should compare the returned list with what the receipt buffer holds.

This also removes the `Q_DECLARE_METATYPE` for the expense enum, since QString columns need no registration.